The interstitial and reward-video ads each carry their own nearly identical copy of the load and show flow: the same loading, weak-reference guarding, delegate notification and page opening, differing only in which delegate callbacks fire and how page events are interpreted. Any fix to one has to be mirrored by hand in the other. I want one shared implementation of load and show for full-screen ads, so both formats behave identically and future formats reuse it.

Today each format keeps a State holding an AdState and a weak delegate. Its loadAD calls fullScreenAd::load with two lambdas that lock a weak pointer to the ad, record the model on success, and call the format's did-load or did-fail member through callDelegate. Its showAd asks for pageToShow, returns if there is none, keeps itself alive with shared_from_this, calls the begin-show member, then opens the page and forwards events to its own handleEvent through a weak pointer. The two load and show flows differ only in member names and the type string.

I'll put a Core template, parameterised on ad and delegate types, in the shared full-screen namespace next to callDelegate. Each format's State just derives from it. The callers pass the delegate members as pointers-to-member, and the event handler as a pointer to the ad's member function. That seems better than a virtual base class, because the delegates have unrelated member names and a template needs no changes to the public ad types. The load callbacks capture a raw pointer to the core. This holds only because the core lives inside the ad's state, and every callback locks the weak ad pointer first and returns if the ad is gone. loadAD moves from weak_from_this to shared_from_this, so the ad must already be owned by a shared_ptr when loading. That probably holds, but it still needs checking. In show, the shared_ptr argument keeps the ad alive while the delegate runs, even if the delegate releases it.

Tests should pin down several cases. A successful load records the model and fires did-load. A failure passes a QvError carrying the code and message. Nothing fires if the ad has been destroyed before the callback runs. Show with no page does nothing. Begin-show fires before the page opens. Page events reach handleEvent only while the ad is still alive.